Reading a backup's manifest today only answers yes or no, and on a no the caller is left holding a list that may be half filled, untouched from earlier, or cleared, depending on where the reading stopped. Every caller must declare an empty list, pass it in, and ignore it on failure. The manifest reading should instead hand back either the complete list of entries or a failure that names the backup folder and says the manifest does not read, so a partial list can never be used by mistake and callers read more simply.

Right now readManifest takes the backup folder and a pointer to a QList<ManifestEntry>, and returns a bool. It reads manifest.sha256 and sizes.txt through readSmallFile, which reports success through a bool* ok. It parses sizes into a hash keyed by raw path bytes, then clears and fills the caller's list from the hash lines. The out-list ends up in different states depending on where reading fails. If either file does not read or sizes do not parse, the list is never touched. If a hash line fails partway, the list is cleared and partly filled. If the counts disagree, it may even be fully filled even though the call returns false. Nothing stops a caller from looping over it anyway. backUpIfFirstToday also reuses one list across loop iterations for no reason.

The project already has Result and Failure, used by restoreBackup and verifyBackupFiles. So the natural shape is Result<QList<ManifestEntry>>: a list exists only when reading succeeded. For the failure I pick FailureCause::BackupMismatch, naming the backup folder with the text "manifest does not read". A small helper builds it so the three failure points stay identical. readSmallFile gets the same treatment and returns std::optional<QByteArray>, moving the bytes out of the RegularFileRead rather than copying. I keep optional there, not Result, because nothing above it wants the reason and readManifest collapses every failure into one cause anyway. The header comment changes from "false when" to saying BackupMismatch is returned in the same cases.

The parsing rules themselves stay as they are. Both files must be read as regular files within the 16 MiB limit. Every sizes line needs a tab and a number. Every hash line needs 64 lower-case hex digits, two spaces and a path that is both in the sizes map and safe. The entry count must match the sizes count, and an empty manifest is still a failure. The only difference is that each of those exits now returns the failure instead of false. The list is now local to the function and is returned only at the end. The QByteArrayView keys still point into the sizes bytes, which live in the optional for the whole function, so the views stay valid.

Every caller changes. verifyBackupFiles keeps returning Damaged at "manifest.sha256" when the manifest fails, rather than passing up the mismatch. Its contract is about the first damaged path. entriesOf returns an empty hash for an empty backup name and otherwise fills only on success. copyBackup folds the strange-entry check into the same Result by building a BackupHasLinks failure, and keeps its existing Damaged message. listBackups keeps marking the backup damaged with "its manifest does not read". restoreBackup reads the manifest only when verification passed, otherwise carries the verification error forward, and still returns its BackupMismatch "damaged at" failure. backUpIfFirstToday just asks .ok() and no longer needs a list at all.

The callers still map the failure to their own messages. I am not trying to surface the new cause to the user here. That keeps the behaviour users see the same, and a later change can pass the Failure through where that helps.

The existing backup test should read the manifest through the new return, check that it succeeded, and collect the paths from it. Beyond that, a test should pin the failures. A missing sizes.txt, a sizes line without a tab, a hash line with upper-case hex, a path outside the backup, a count mismatch and an empty pair of files should all yield no list and BackupMismatch naming the folder. Damaged backups should still show up as damaged in listBackups.